Reading a session's keys from a file (`--keys @file`) is covered by a single test. That test plays one short script against one golden screen. Every other session test passes its keys as a quoted argument. A difference between the two ways of giving keys would only show up for that one script. I want the full table of session screens to run through the file form, so that file and argument are checked as equal across all the cases. Some hand-written loops and parsing in this test file should also become shorter while I'm in here.

Today `play` builds the script by putting the temp path in place of each `snap=s`. It then passes the keys to `session` as a single-quoted `--keys` argument. `ShowTheirScreens` walks a table of 43 rows through `play` and compares each screen with a golden file or a pattern. The file route is covered only by `ScriptFromAFile`. That test writes "RETURN\n\tRETURN RETURN" to a file and expects the `edit_notes` golden. So a bug that affects only some keys read from a file would probably go unnoticed.

Rather than adding more standalone file tests, I will give `play` an optional flag that defaults to false. When it is set, `play` passes `@` plus a keys file instead of the quoted script. The file is built from the same script, after the `snap=` replacement, with each space turned into a newline, so each key sits on its own line. `ShowTheirScreens` then passes true. All 43 rows now check the file form against the same expectations the argument form met. Other callers, such as `EnhancedClock`, keep the argument form by default, so both routes stay covered. That makes `ScriptFromAFile` redundant, and I will drop it. Its mix of newline, tab and space separators is lost, though. That is a small narrowing worth keeping in mind.

There are a few edge cases. Spaces are the only separators in the table's key strings, so a one-key-per-line file should read the same as the argument, assuming the file reader splits on newlines as the argument reader splits on spaces. That still needs a look in the session code. The `snap=` path is substituted before the file is written, so the snapshot still lands in `x.txt` and the `script != keys` check for which screen to read is unchanged. Writing the keys file even when it is not used is harmless because it sits in the temp dir.

In the pattern branch, the hand-written `at` lambda plus the while loop is really `std::search` with a predicate that treats `?` as a wildcard. I will use that and expect a result other than `end()`. The failure message will then carry only the row name, not the whole screen. That is a bit less to read on a failure, but still enough to find the row.

Other tidy-ups in the same spirit. In `live_song`, I will list the three real tracks and `resize(7)` instead of writing four empty braces. In `EnhancedClock`, I will parse each trace line with `sscanf("%*u %d %n")` rather than an `istringstream` with `getline`. This skips the ms, reads the tick and records where the bytes begin, and needs `<cstdio>`. If a line fails to parse, `at` stays 0 and `bytes` is the whole line, which, starting with the ms digits, the `< "F0"` filter would quietly skip.

As for tests, `ShowTheirScreens` must still count exactly 43 rows and pass every golden and pattern through the file form. `EnhancedClock` should give the same order and the two-tick F8 spacing with the new parsing. The same tightening also happens in other test files, such as merging `EXPECT`s into pairs and removing unused helpers. Those changes must not alter what is asserted.